Quitting from the accessibility prompt at start-up has to end the application reliably, and launching should only begin once the event loop is actually running. Related code also draws static-analysis warnings (a needless copy on return, implicit widening in a size limit) that should be cleared.

Right now `main` schedules start-up with `QTimer::singleShot(0, &delegate, ...)`. That calls `applicationDidFinishLaunching` and then starts `trayHost` if a status bar exists, and this happens only once `QApplication::exec()` is running. The prompt can be rejected from inside that launch, and that path is meant to quit. Whether the quit then ends `exec()` depends on how the zero-delay single-shot is dispatched, which I'd rather not rely on. I plan to use an explicit `QTimer` owned by `main`, connected to `timeout` with `delegate` as context and started with 0. Its timeout can only be delivered by the running event loop, so a quit issued during launch should end that same loop. A comment will record why. The tests that drive the prompt with `QTimer::singleShot` and a bare lambda should move to local timers in the same way.

While I'm here, I'll drop `const` from `path` in `ruleInstalledAt` so the return can move instead of copy. `SettingsWatcher`'s limit becomes `qint64{4} * 1024 * 1024` so the multiplication is done in 64-bit. The `mailto` `UrlCatcher` moves into a shared test header, probably so other tests can reuse it. The key test is `QuittingFromThePromptCreatesNothing`: rejecting the prompt must leave nothing created and let the loop end.